The statistics test run and the number export each start, cancel and wind up their background work in their own way. One uses a raw thread and the other a QThread. Each handles its own cancel flag, its own queued reports and its own error handling. When an export fails, the window only learns that it failed, not why. The two should behave alike: cancel, progress and the end report should work the same way in both. A failure should reach the window with a German reason, such as a missing folder, a full disk or no write permission, so the user can act on it.

Today the test run owns a std::thread and an atomic cancel flag, which it passes to the statistics code through Steuerung. Its worker function catches Abgebrochen, std::bad_alloc and any std::exception itself. It turns them into a flag and a message, then queues a lambda back to the GUI thread. That lambda joins the thread in beenden() and calls meldungen_.beendet. Progress and finished-test results are also pushed back one by one with QMetaObject::invokeMethod and a queued connection. The destructor sets the flag and joins. The number export does nearly the same thing with QThread::create and a wait() in its destructor. Its end state is a bare enum with no message, which is why the export window cannot say what went wrong.

The duplication is the real cause. Every runner has to get the same subtle things right: joining, cancelling, catching exceptions, and not delivering reports to a dead object. The export shows that one copy already dropped the error text. Instead of adding a message to the export's private enum and keeping two runners, I want one shared background runner. It starts a job that receives a Steuerung, can be cancelled, relays queued reports through a `melden` call, and signals `beendet` with an end state and a message. Both users then build on that runner. The test run becomes a thin layer. Its `starten` hands over a job that calls testsAusfuehren, and `abbrechen` and a new `laeuft` just delegate. The constructor connects the runner's end signal to meldungen_.beendet, reading "abgebrochen" from the end state.

A few details stay local. The out-of-memory case gets its own wording here, because what runs short is the tables the test parameters ask for. So I still catch std::bad_alloc in the job, and rethrow it as a statistik::Fehler carrying "Für diese Parameter reicht der Speicher nicht." The runner then passes that text on. The old "Der Test ist gescheitert: " prefix for other exceptions goes away here. I need to check how the runner words an unknown exception, so that message does not get worse. Each TestErgebnis already reaches the window as its test finishes. So the runner's final-result callback does nothing. The job still returns the vector because the runner's interface is typed on a result.

Progress throttling stays in fortschrittSenden on the worker thread, using gesendet_. Only the dispatch moves to `melden`. For the guard in `starten`, I use `laeuft()` instead of `thread_.joinable()`. The old guard stayed true until the queued beenden had joined. I need to confirm the runner reports running until its end signal has gone out, so a restart can't race the previous run.

Destruction is the delicate part. The job's lambdas capture `this` and touch meldungen_ and gesendet_. If the runner were simply left to die as a QObject child, it would go after those members, while the worker might still be writing to them. So the destructor deletes arbeit_ explicitly. The runner cancels and waits as it goes, before the members are destroyed. A comment should explain why. The header loses thread_, the atomic flag and beenden. It gains the runner pointer and laeuft, and arbeiten takes the tests by const reference plus the Steuerung. The export side needs the same move, with its writing pulled out into a free function that throws Fehler carrying a German reason built from errno. It also needs a window that reads fractional progress and shows the message.

Tests should pin down several things. A cancelled run ends with beendet(true) and an empty message. An allocation failure arrives with the memory text. Destroying a running Testlauf returns cleanly and delivers no late reports. For the export, each failure should name its reason in the status line and leave no file behind: a missing folder, a folder as the target, a full disk and a read-only folder.